The uninstaller ("Remove Tunewrangler") fails on a member file when something holds that file only for a moment. A virus scanner might be reading it, or a program of ours might have just exited and its image is not yet released. The user then gets an error or a file left behind for no lasting reason. Holds that short should be waited out quietly, and real failures should still be reported.

Right now Unplant::Member goes to the system once and trusts the first answer. When remove is false it opens the member with DELETE access and no sharing, then closes it. When remove is true it calls DeleteFileA and counts the file in removed if that works. Any other error goes back to the caller, except file-not-found and path-not-found, which count as success. A sharing violation from a scanner, or from an image still mapped just after its process ended, therefore counts as a real failure. Setup has the same weakness in the probe inside DeGlom's InTheWay, in Unstage, and when it deletes the earlier uninstaller in Register. So I'd rather not write a retry loop here. A shared pair of helpers in sys/Patient.h fits better: RemovePatiently and ProbePatiently each return the final error, and both installer and uninstaller use them.

The missing-file mapping stays in Member. removed and the DBGF log line only happen when a removal really returns 0, and the header comment should say that brief holds are waited out. A test should pin down three cases. A file held briefly and then released is deleted and counted. A file held for a long time still returns its error, after a bounded wait. A missing file returns 0 in both modes.